The extended-precision math internals (fixed-point values, approximations with error bounds, unpacked operands, atan and trig kernels, and the constant tables for pi/2, atan(i/64) and 2/pi) live in a namespace with the vague name `ext`. The name says little about what the code does, and it is easy to confuse with other meanings of "extended". It should get a clearer name across the project. The MPFR accuracy tests and the table checks must keep compiling and keep testing the same things, with no change in behaviour or precision.

This test file reaches into the internal math namespace throughout. ToMpz and WithinBound take `ext::TFix<N>` and `ext::TApprox<N>`, and WithinBound scales the exact MPFR value by `ext::TFix<N>::kFraction - a.Scale`. CheckAtanBounds unpacks arguments with `ext::UnpackFinite` and calls `ext::AtanOf`, `ext::FromInteger` and `ext::Atan2Approx`. CheckTrigBounds builds a table of `ext::TTrig` values paired with mpfr_sin, mpfr_cos and mpfr_tan, then calls `ext::TrigApprox`. The AreMpfrsConstants test compares `ext::kHalfPi`, `ext::kAtanOfSixtyFourths` and `ext::kTwoOverPi` against MPFR, using `ext::kConstWords` and `ext::kTwoOverPiWords` for word counts and shifts.

The namespace is being renamed to `emath` in the implementation. The atan and atan2 code, the sin/cos/tan code, and the hypot, fmod and integral-value code all now refer to `emath::`. Once the header declares the new name, every `ext::` in this file stops resolving and the test no longer builds. So the job here is to follow the rename, not to change any logic.

I could keep the test as it is by adding `namespace ext = emath;` near the top. But that keeps the old name alive in one place, and the goal of the rename is to get rid of it. A using-directive for the whole namespace would be shorter to write, but it would pull names like Round and Abs into a scope that also uses goniogrid's own helpers. That probably risks ambiguity and would hide which layer each call comes from. Writing `emath::` at each use site matches what the implementation files do and keeps every reference explicit.

Nothing about the checks themselves moves. The template parameter N and the MPFR precisions (700 bits in WithinBound, 600 in CheckTrigBounds) stay the same. The `kSamples / 20` loops, the steep/shallow choice between uy and ux in the atan2 check, the skip when `r.Ok` is false for trig, and the sign comparison against mpfr_signbit are all untouched. In the table test, kShift stays `64 * kConstWords - 4`, the loop over i from 0 to 64 stays, and the 2/pi check still shifts by `64 * kTwoOverPiWords`. Only the qualifier changes. The failure messages also keep their text, since they are built from the function names and N, not from the namespace.

Beyond this file, I need to grep the whole project for any remaining `ext::` or `namespace ext`, including other tests, benchmarks and any header that re-exports these names. One stale reference will break the build. I should also make sure the rename does not accidentally hit unrelated identifiers that merely contain "ext", such as TSoftExt or SetExtended, which stay as they are. A related fix in fmod's loop, which now steps 63 bits of the power at a time instead of 64, travels with this work. It belongs to another file, and this test file does not need to change for it.

No new test is needed for a rename. The existing ones already fix the behaviour that matters. The atan, atan2 and trig bound checks must still find every approximation within its reported Err of the MPFR result at each word count. AreMpfrsConstants must still match every table word exactly. A clean build with these tests passing unchanged is the evidence that the rename altered names and nothing else.